When a setting on the CW keying window holds something that is not a number, F1 and the other message keys fail silently or skip the message. This can happen when cw.txt is read as it was written, or when a box is left half-edited. A word space that is not a number sends nothing at all. Repeat seconds that are not a number drop the F1 message without keying it. A speed that is not a number gets past the speed check. A parallel-port address that is not a number keys nothing and gives no notice. The wanted behaviour is for each case to act the way the box does after it is left. A word space or repeat time that is not a number should count as zero, and the message should still go out. A speed or port address that is not a number should stop the message with a notice that names the bad value and the text that was not sent.

At present `Transmit` parses `txtSpace` with `vb::CDbl` and returns when that fails, so nothing is keyed. `FKeyCW` does the same with `txtCWLoop` for F1: on a failed parse it calls `DoEvents` and returns before the message is buffered. `SpeedKeyable` treats a failed parse of `Text11` as keyable (`!wpm || KeyableWpm`), so a speed such as "abc" is let through. `ParallelLine` returns nullptr for an address that does not parse, but it calls no `Fault`, so the user gets no notice. The root cause is that these values can reach the code without the box's leave handler ever cleaning them, for example when they are loaded from cw.txt. Every caller then invents its own fallback.

For the word space and repeat seconds, I'll use `value_or(0)`. Zero is what leaving the box turns such text into, so the send matches what a user would see after editing. I'm not rejecting the value here, because the space only lengthens or shortens the gap between words, and zero seconds just means no repeat. For the speed, stopping is the only sound choice, because there is no neutral default. The notice needs its own wording, since "abc WPM is not one from 5 to 99" reads badly. I'll quote the raw box text and keep the same range phrase built from `kSlowestWpm` and `kFastestWpm`. For the parallel address, I'll collect the `Fault` call into one small helper inside `ParallelLine`. That way both the parse failure ("that is not a port address") and the device failure give the same "cannot be used" notice and return nullptr.

There are edge cases to handle. An empty box should behave like text that is not a number in every case. A speed like "1:2" fails to parse and should get the quoted form. A space of "-3" still parses and shortens the gap. The untrimmed text goes inside the quotes, while the out-of-range form keeps using `Trim`. When the speed comes from cw.txt, the box should still show the text exactly as read.

In the sender tests I'll pin down several things. A word space of "abc" or "" sends E, then a zero-unit space, then E, and a space of "2" or "-3" uses those values. Repeat seconds of "0", "abc" or "" send the F1 message once and leave `CWRepeat` at 0 with `tmrRepeat` off. A parallel address of "abc" stops with the exact notice that names "CQ TEST". The stop tests should cover speeds of "abc", "" and "1:2" with the quoted notice and no waiting. They should also load a speed that is not a number from cw.txt and check the same notice.